When the plugin's DSP state is cleared, or the reverb is woken after being idle-skipped, its emptied delay lines meet the live signal all at once. This can put a click or step in the output. Those restarts should be click-free, so that transport resets and reverb toggles sound clean.

At present clearDspState empties the state and then lets the next block run the chain at full input. When the reverb's IdleCountdown returns resume, applyReverb calls reverb.reset() and feeds the block straight into the reverb. In both cases a line that was just emptied starts on whatever sample arrives, so the output can jump. The existing mix ramps and chainSwitchFade do not cover this, because the jump comes from the input side rather than from the wet/dry balance. I want two more SwitchFade members. chainInputFade is settled to 0 in clearDspState and faded toward 1 on io in processPiece. reverbInputFade is settled to 0 on resume and faded toward 1 on the block before reverb.process, after the dry copy has gone into reverbBuffer. Both fades also need forget() in prepareToPlay.

A mono buffer is an edge case: the reverb fade gets a null second channel pointer and a channel count of 1. The click test should check the reverb cases on their own, with the low-pass removed, since that filter would smooth over the very steps being checked. The allowed step also has to rise a little, to reverbStep, because the reverb's echoes of the sine make the output step more than before.